The labyrinth run state is reached through an extra intermediate `main` sub-object on the game state, so every access reads `game.state.main.labyrinth`. The labyrinth state should sit directly on the game state, and the labyrinth entry code should follow that simpler, flatter layout.

Right now EnterLabyrinth and EnterLabyrinthAtStart both bind a local reference `s` to `game.state.main.labyrinth`. They use it to set `current_floor` from the party table's `kFloorFacing` field and to set `labyrinth_resume` to 1. Since the labyrinth state is moving up to sit directly on the game state, these references have to point at `game.state.labyrinth`. Nothing else in these functions changes. The floor computation, the resume flag, the screen clearing and the TestPlay branch all stay the same.

I could leave a forwarding accessor under `main` so existing code keeps compiling. That would keep two paths to the same data, though, and hide any callers I missed. A straight rename turns every leftover use into a compile error I can fix. The state struct definition and every other reader of `main.labyrinth`, including save and load code if it exists, probably need the same update, and I still need to check them. A test should confirm that entering the labyrinth sets `current_floor` and `labyrinth_resume` on the relocated state.